When a Label Studio export is scored, error messages and the recorded sources of entities point at lines and spans of the intermediate JSON-lines text that is built from the export. The user never sees that text. They know their data as tasks, with their ids, and as results. Messages should say "FILE: task N (id I)" and name results instead of spans. Each span should also carry the result's id from the tool, so that a problem can be found in Label Studio itself.

Today read_jsonl_line takes a line number and file name, and every span reads its start, end and label. Any failure is reported as "FILE:LINE". The jsonl_document it returns keeps only the line, the id, the text and the spans. For Label Studio input, labelstudio_as_jsonl writes one JSON line per task, so the line number happens to be the task's position. Spans are counted in the order they sit in the line, not by the result that produced them. The user cannot map either back to the export.

My plan is to have the converter write the task's number under "task" and, for each span, the result's number under "result" and the result's id under "id". read_jsonl_line then takes a labelstudio flag. When the flag is set and "task" is a whole number, it replaces doc.line with that number and builds the place text "task N (id I)", adding the id only when the document has one. When the flag is set and a span has a whole-number "result", the span is named "result N".

A span "id" is read for plain JSON lines too, through id_text, so it can be a string or a whole number. I keep the labelstudio gate so that a user's own "task" or "result" keys in plain JSON lines do not silently change the messages. Two small methods on jsonl_document give callers the place: where() returns a span_document, and place() returns the message text. read_character_spans and the standoff parser need to take that span_document and the place, and collect sources. The caller has to shift text_start for the merged text.

Tests should pin down the message text with and without a task id, plain JSON lines that carry "task" or "result" without the flag, and a span id given as a number.